Several test files each define their own small helpers for writing raw bytes to a file and reading a whole file back. The password tests use one pair of names, the INI tests another, and the DDT logo and settings tests a third, with slightly different open flags. The copies are meant to do the same thing but can drift apart, and every new test file is tempted to add another. I want one shared way for tests to write and read raw file contents, with the existing tests switched to it and their behaviour unchanged.

In the password test file there are two file-local helpers, writeRaw and readRaw. writeRaw opens a QFile WriteOnly, asserts the open succeeded, and writes the bytes. readRaw opens ReadOnly and returns readAll(), or an empty QByteArray if the open fails. The tests use them to plant hand-made stored-password files such as "[Accesso]\r\nValore=12XY\r\n", and to snapshot a file before a refused operation and compare it afterwards. The INI tests have the same pair under the names writeFile and readFile. The DDT logo and DDT settings tests call theirs writeAll and readAll, and those open with WriteOnly | Truncate.

The bodies are nearly identical, so the real problem is duplication. Four copies can drift, and the small differences, such as the explicit Truncate flag, already look like drift. I plan to put one pair in a shared test header, with writeBytes(path, bytes) for writing and fileBytes(path) for reading. Each test file then includes it and drops its private copies. I am not making these functions members of a fixture. Several callers are plain TEST cases with no fixture, and the password file mixes TEST and TEST_F, so free functions fit all of them.

For the password file this is mostly renaming. Every writeRaw call becomes writeBytes and every readRaw call becomes fileBytes. That covers CheckAgainstStoredFile, WriteKeepsOtherSectionsAndRefusesWhatCannotBeStored, the LoginWindow case that plants an unreadable "Valore=QQ", and the ChangeWindow cases that check that refusals and failures leave the file byte for byte as it was. The passwordFile helper stays local, because it depends on Platform and Password and has no place in a generic file helper.

The shared helper has to keep the semantics these tests depend on, so I need to check it carefully. The read side must return an empty QByteArray when the file cannot be opened, because some comparisons would otherwise change meaning. The write side must truncate. The DDT logo test rewrites a saved bitmap with bytes.left(40), and its old helper passed Truncate explicitly. I believe QFile's WriteOnly already truncates, but passing Truncate costs nothing and removes the doubt. Writing an empty QByteArray must still create an empty file, because the logo test relies on that for empty.bmp. The old helpers used ASSERT_TRUE inside a void function. That only returns from the helper and does not stop the test, so whatever the shared version does on a failed open should be at least that strict.

Other changes follow from this. The shared header has to be on the include path of every test target that now includes it. If the project keeps a list of test sources or headers, that probably needs a look too. The QFile include in the password test file may now be unused, but other code in the file may still need it, so I'll check before removing anything. Arguments stay as they are, including the accented literals and "\xE0" in expected bytes, so the cp1252 expectations do not change.

No new test is needed for the helper. The existing tests pin it down, because each one writes exact bytes or compares exact bytes back. If the shared helper dropped the truncation, read through text mode, or returned something other than empty on failure, the INI, password, logo and settings suites would fail. The check I care about is that every suite that used a private copy still passes unchanged after the switch.